When the signed-in account changes while the edit-about (bio) screen is open, the bio being typed still belongs to the account that just left. It could then be saved onto the new account's profile. When the account changes, the screen should drop that edit, and any confirmation question it is showing should close.

Today the edit-about controller only knows about the keyboard. It has the show and hide observers and the cancel flow, where popupOkTapped calls cancelEditing. Nothing tells it that the account switched. So the text in the view keeps belonging to the old user, and doneTapped would send it as the new user's bio. The other screens that have the same problem (radar map, suggested users, new message chooser) are being given a VelkoraAccountWatch member and an accountChanged handler. I'll follow that pattern here so the behaviour stays consistent. That means an include of session/VelkoraAccountWatch.h, a unique_ptr accountWatch_ member, and an accountChanged method.

For this screen, reloading makes no sense. The right response is to close any open cancel question first and then call cancelEditing, the same exit a user takes. A test should check three things: switching accounts mid-edit saves nothing, the screen leaves, and an open cancel popup does not remain behind.